Several windows, including the about box, splash, gravity question, graph and solver screens, each carry their own copy of the code that centres a new window on the primary screen. Centring should happen in one shared place, so every top-level window behaves alike and any later fix reaches all of them.

Right now the about box's constructor fixes its size with setFixedSize, then asks QGuiApplication::primaryScreen() for a screen. If it gets one, it moves the box so its rect centre sits on the centre of the available geometry. The same two lines appear in FrmSimul, FrmMatX, VelocityGraphWindow, GravityWindow and SplashWindow. I want one helper, centreOnScreen, in widgets/builders.h, to go with the centreOnOwner that the calculator already uses. Each window then makes one call. The null-screen guard goes into the helper, so the headless case stays covered. Once the move is gone, QScreen is no longer included here. QGuiApplication probably still needs a look before I drop it.

The call has to stay after setFixedSize or resize, because the helper centres on rect(). This matters in the windows that add the menu bar height to their size first. A test should check that a window of known size ends up centred in the available geometry. It should also check that nothing breaks when primaryScreen() returns null.